When a different basis is installed over one the solver already holds, for example a branch-and-bound node restarted from its parent's basis, the dual steepest-edge weights are thrown away. That leaves either costly exact weights or crude ones. The warm start should keep useful pricing weights for columns that stay basic, at little cost.

Today installGivenBasis rebuilds x, d and pos for the given basis and sets dseValid to false. Any dual weights the resident basis had are lost, even when the new basis shares most of its columns with the old one. Exact weights for the new basis would take one BTRAN per row, which is too much to pay on every node restart. I'll copy the weights across instead. Before w.basicVar is overwritten, and only if there is a basis and w.dseBasic matches w.basicVar and dseWeight has m entries, I map each weight onto its variable in a vector of size nt. After the install, every row whose basic variable has a positive carried weight takes that weight, and every other row takes 1.0.

I still leave dseValid false, and I set w.warmHeading, which probably tells the pricing code that these weights are approximate. I need to check how that flag is read and where it is reset. I also need to confirm that dseWeight still has m entries after the install. A test should install a basis that differs from the resident one in a single column. It should then check that the shared variables keep their old weights, that the new variable gets 1, and that no weights carry over when no basis is installed yet or when dseBasic is stale.